FindCodelines misbehaves when MinInterline is very negative, for example INT32_MIN or -100000. The scan either runs for a very long time or produces lines at wrapped, nonsensical positions. Any MinInterline should work: the lines must stay inside the profile, and the best placement should be found quickly.

Today the interline loop starts at MinInterline and everything is done in int32_t. With a huge negative value, several expressions wrap: (Rows - 1) * L, CharHeight + L, the start bound H - T - (Rows - 1) * L, and LastStart. The min/max guard that is meant to keep lines inside the profile then runs on garbage. Starting at INT32_MIN also means billions of iterations. I'll start L at max(MinInterline, -CharHeight). Below that the pitch goes negative and the lines run upwards. Those placements are probably the same window sets, in reverse order, as ones a non-negative pitch already tries. With pitch ≥ 0 and s ≥ 0, the existing bound s < H - T - (Rows - 1) * L already keeps s + (Rows - 1) * Pitch + CharHeight within H. So the guard can go.

I'll do H, Lmax, L, Pitch, s, BestL and BestS in int64_t so none of these bounds can wrap. Y is cast back to int32_t at the end. The per-iteration CharHeight > 0 test moves out to wrap the whole scan, together with Rows > 0. The test uses a single ink band at rows 50 to 69, CharHeight 20, Rows 2, and MinInterline values INT32_MIN, -100000 and -21. It should expect two lines, both at 0,50 to 599,70, which is interline -20 with both lines on the same rows.